The section chooser is only verified for the mullion program, so nobody knows whether the other calculation programs hand it the values a section must satisfy. Every program (1 to 6) should open the section window with exactly its own required values: Ix and Wx for most, Wx for both span and support where the program has both, and Iy and Wy for program 6. The window should name each value with its unit and title the matching list columns the same way. A wrong or missing value means sections get offered that do not hold.

Right now the test class has lightestSufficientSectionIsOfferedAndChosen, which runs the mullion case and checks that the LabelProfil line shows the chosen section and its utilisation. That tells me the chooser works for program 1. It does not tell me what programs 2 to 6 put into the section window, whether they put anything in at all, or whether the column headers of the list match what is being checked. Programs 4 and 5 have two bending moments, and program 6 works about the other axis, so each one needs its own wiring. Whether that wiring exists for every program in the production code still needs a look, and probably some of it has to be added or fixed alongside this test.

I want a single data-driven test rather than six near-identical functions. Each row carries the program number, the input fields that give a valid calculation, the required names as the window should show them, and the result field each name comes from. Programs 1 to 3 need Ix and Wx from Edit8 and Edit12. Program 4 needs Ix, "Wx (Feld)" and "Wx (Stütze)" from Edit8, Edit12 and Edit14. Program 5 uses the same names but takes the support value from Edit18. Program 6 needs Iy and Wy from Edit5 and Edit8. The mullion row can reuse kMullion, and the other rows get small sets of plausible inputs.

I do not hard-code numbers. Instead I build the expected text from whatever the form's own result fields display after Button1. That way the test pins down the hand-over, meaning which value goes where, with which name and unit, and not the structural arithmetic or the number formatting, which other tests already cover. The unit comes from the name: anything starting with I is cm⁴, and everything else is cm³. The entries are joined with a comma and three spaces, and the window's LabelWerte should match that string exactly.

The support moment is negative, so its section modulus can show up in the form with a minus sign. A section requirement is a magnitude, so I strip '-' from the field text before comparing. That makes the test demand that the window shows the absolute value. If a program forwarded a signed value, the window would show a minus and the comparison would fail, which is exactly what I want it to catch.

The section window probably blocks while it is open, so I register a whenShown callback before clicking ButtonProfil. Inside the callback I read the label and collect the horizontal header texts from column 4 onward, then close the window with ButtonAbbrechen. Cancelling keeps the form's state clean and avoids mixing this test with the choice behaviour that the existing test covers. The comparisons run after the click returns, so a failure is reported instead of leaving a dialog open.

The headers check matters as much as the label. The list needs exactly one column per required value, in the same order and with the same names. Otherwise the utilisation shown per section would be computed against the wrong value, or a value would be silently ignored. I declare both new slots in the private slots block next to the existing section-choice tests.